The progress window shows only a bar, so a long operation such as reading a large folder cannot be stopped once it starts. Users should be able to cancel it with a button or with Esc. The button must appear only when the operation offers it, and it must show in full even with large fonts. The code doing the work has to be able to ask whether cancel was pressed. Separately, when the progress window closes, the owner window comes back enabled but does not get the keyboard back. Focus should return to the control that had it before.

Today TfrmProgress has one child, a QProgressBar, inside a fixed window of kBarHeight + 40 pixels, and closeEvent ignores every close request. Open() disables the owner's top-level window while the bar runs. Close() enables that window again and deletes the progress window. Nothing reads user input, so an operation cannot be interrupted. Disabling the owner also takes focus away from the focused control, and nothing hands it back. After Close the user can end up with no active window, or with focus on nothing, until they click.

I'll add a QPushButton to the window, created hidden. The code running the operation calls a new OfferCancel when it wants to allow cancelling, and ShowCancel then places the button and grows the window. The button's size comes from its own sizeHint, widened to at least 80 pixels, so a 24-point font still fits. It is centred horizontally and sits half a margin below the bar, and the window grows by enough to hold it plus half a margin. The window keeps its width and moves up by half the growth, so it stays centred where it was placed. To share one spacing value I'll replace the literal 20 and 40 in Open() with a kMargin constant of 20. The default height stays at kBarHeight + 2 * kMargin.

The pressed state lives in a CancelPressed flag on the window itself, not in a global. Each Open() builds a new TfrmProgress, so a later Start begins without the button and without a leftover cancel. A click sets the flag and disables the button, so repeated clicks do nothing more. In keyPressEvent, Esc clicks the button only when it is visible and enabled. Otherwise Esc goes to QWidget as before and means nothing while cancel is not offered. OfferCancel and Cancelled both require that the open window belongs to this TmProgressWnd's owner. Because only one progress window exists in the whole program, another form must not show or read someone else's cancel. OfferCancel also returns early if the button is already visible, so calling it again does not grow the window twice. It then runs ProcessEvents so the button paints at once. ShowCancel gives the button focus so Esc and Space work without a click.

For the focus problem, Open() saves the owner window's focusWidget in a QPointer before disabling the owner. Close() first records whether the progress window was active, or whether no window was active at all. It has to do that before deleting the window, because afterwards the answer is gone. It then re-enables the owner, deletes the progress window, and calls activateWindow on the owner only in those two cases, so a window the user has since switched to is left alone. Last, it restores focus to the saved control if that control still exists and is visible and enabled.

The callers also need changes. The directory read probably has to call OfferCancel, poll Cancelled, stop, and report what it skipped. The main-window test expects "Reading cancelled: 2 files left out of the list." together with the rows read so far, so that code path still needs a look.

Tests should check the following at 9 and 24 points, for both the click and Esc. The button lies inside the window's rect, is at least its sizeHint height, and sits below the bar. The window width stays unchanged. Cancelled turns true and the button becomes disabled. After Finish, Cancelled is false again. The next Start shows no button and the window is back at the base height of kBarHeight + 2 * kMargin.